The device-context attribute calls (background mode and colour, text colour, DC brush and pen colours, ROP2, poly-fill mode, stretch-blt mode, map mode, the viewport, window and brush origins, and the current position) each repeat the same steps by hand: look up the DC, fail on a bad handle, optionally validate, store, and hand back the previous value. The copies drift apart in small ways and make new attributes tedious to add. Please fold this repetition into one shared path. What every call returns, including its failure value, must stay exactly as it is.

Right now every accessor opens with VXN_DC_OR, which looks up the DC and returns the call's failure value when the handle is not a DC. The mode setters then range-check and std::swap the new value into the field. The colour setters save the old value, store the colour masked with 0xFFFFFF, and return the old one. The getters just read the field. For the point-valued state there are already two small helpers, SetPoint and GetPoint, but they take a POINT reference, so every caller still does its own lookup. The Offset*OrgEx calls also spell out the x and y additions inline. The duplication is mechanical, and the only real differences between calls are which DCState field they touch, what counts as valid, and what they return on failure.

Those three things can all be parameters. I'll use a pointer-to-member into DCState for the field, a bool for validity, and a typed failure value. That gives a generic getter and a generic swap-and-return-old setter, each of which does the LookupDC itself. I could have kept the macro and only trimmed the bodies, or written a macro that generates whole functions. The first leaves the lookup repeated, and the second is harder to read and to step through. Member pointers keep each public function down to one readable line. VXN_DC_OR stays, because LPtoDP and the rest still rely on it.

There is one typing trap. If T were deduced from every argument, a literal 0, the COLORREF constant CLR_INVALID, or the result of `color & 0xFFFFFF` could each deduce a slightly different type and make the call ambiguous. So I'll wrap the value and failure parameters in std::type_identity_t. That makes T come only from the member pointer, and the other arguments convert to it. This needs `<type_traits>` and C++20, which I should confirm the build already uses.

For points, I'll replace the reference-based helpers with a StorePoint that works on an already-found DCObject and a field pointer. SetPoint, OffsetPoint and GetPoint will then take the HDC and do the lookup themselves. MoveToEx has already looked up the DC and pushed a figure, so it should call StorePoint directly and avoid a second lookup. OffsetPoint copies the current point before storing, so the old value it reports is the pre-offset one, just as before.

I checked the edge cases against the current behaviour. Validity is now computed before the lookup, but it is a pure comparison and both failure paths return the same value, so nothing observable changes. An invalid mode still leaves the field untouched. The ranges stay inclusive: R2_BLACK through R2_WHITE, and BLACKONWHITE through HALFTONE. Bk, text, brush and pen colours are still masked before storing, and the returned old value is whatever was stored. GetPoint still fails when the output pointer is null, and a null `old` pointer is still fine for the setters.

Tests should pin the contract rather than the structure. Each setter should return the previous value, and a bad handle should give 0, CLR_INVALID or FALSE as appropriate. Out-of-range modes should return 0 and leave the getter's result unchanged. Colours with high bits set should read back masked. Repeated offsets should accumulate, and the `old` they report should be the prior origin. MoveToEx should still report the old position and update GetCurrentPositionEx.